Gratings imaged at low voltage often show a bright edge band on only one side of each trench. The other side is just a step from the dark trench up to the line. Today the band finder reports nothing for that side, so those lines are lost or paired wrongly. Every line should still be found and measured in these images, with the unbanded edge placed accurately row by row.

Right now locateEdgeBands keeps the prominent local maxima of the middle-row profile. It gives each one a side by comparing the lowest levels between it and its neighbouring bands, or the border. When a trench has a band on only one side, two bands of the same side sit next to each other with no opposite band between them, so a line has no left (or right) edge to pair with. The lowest level between two bands is also misleading here: the way to a neighbour whose partner band is missing crosses a whole trench. So I measure a foot instead. From the band I walk away and track the lowest level until the profile climbs 4 noise sigmas above it, going at most half the way to the neighbouring band, or all the way to the border for the outer bands.

After that, wherever two same-side bands have no opposite-side band between them, I add the missing edge as a step. Its column is where the profile crosses half way from the trench bottom to the highest level half way on to the far band. I add it only if that rise is at least max(0.15 of the near band's height above the bottom, 4 noise sigmas), so a flat, noisy trench does not create a false edge. EdgeBand gets a `step` flag. In measureMetrology, the seed for a step edge must then use `band = !band.step`, so it is traced as a plain edge and not from a band flank. A test should draw narrow trenches with a band on only one side, plus a faint band in some trenches. It should check that every ridge comes out, that the widths are right, and that the step edge follows the drawn edge row by row in both mean and RMS.